The main menu's garden is drawn as one backdrop sprite. Its lower part now needs to be a separate piece, drawn right after the garden and before the tree and flowers. The garden also needs to sit higher, and the scene's layering, placement, tests and offline preview should all agree.

Right now TMainMenu owns a single mGarden sprite built from main_menu_garden_02 and placed at (400, 442). GetSprite lists 13 sprites in draw order, and kSpriteCount is fixed at 13 in the header. The new art splits the garden. mGarden keeps everything down to screen row 539 and moves up to (400, 412). A second sprite, main_menu_garden_front, holds the rows below and goes at (400, 570). I add an mGardenFront member with comments on which rows each sprite covers, and I raise kSpriteCount to 14. It has to be a real sprite in the ordered list, not something hidden inside mGarden, because GetSprite's array is sized by that constant and tests walk every index. I place it immediately after mGarden, so clouds and the garden back come before it and the tree comes after.

Several other places have to change with it. The constructor loads the new texture, PostCreate adds the placement, and the preview writer draws both garden pieces at the new positions. The preview's sky also changes to a top piece and a low piece. The SceneSpritesStartInPlace test should check all 14 positions in the new order, including (400, 412) and (400, 570), and should assert that no index returns null. The header comment listing the draw order probably also needs updating.